Code that works with YouTube feeds and entries has to spell out the raw service strings itself. That covers the standard feed names such as top-rated or most-viewed, the per-user feed names such as uploads, favorites or inbox, the user activity event types such as a rated video or an added friend, and the like/dislike rating values. The header already offers named values for access-control permissions and sort orders, but not for these. Typos therefore slip through silently. Named, shared values are wanted so that callers and the entry classes use one spelling.

The header already defines YouTube vocabulary as inline const QString values built with QStringLiteral. These include the access-control permissions (allowed, denied, moderated) and the order-by keys (updated, viewCount, rating). It has nothing for standard feed identifiers, user feed identifiers, user event kinds or rating values. Any code that builds a feed URL or sets an event category must embed the literal itself. I follow the existing pattern and add more inline const QString values next to the others. I do not introduce an enum with a mapping function. These strings go verbatim into URL path segments and category terms. An enum would only add a translation step, and it would be the one style in this header that differs from the rest.

Two identifiers have no path segment at all. The plain "videos" standard feed is one, and the user profile, which is the user URL itself, is the other. For these I declare the constant without an initializer, so it is an empty QString. That value is also null, not just empty. Anything that composes URLs from these values probably needs to treat an empty identifier as "append nothing" rather than add a trailing slash. Code that tests isNull rather than isEmpty would also see these values as null. I note this in a short comment above the block so the two bare declarations don't look like a mistake.

The event constants matter beyond URL building. The user-event entry's setUserEventType stores its value as a category term under the YouTube user-events scheme. Callers should pass these named values to it instead of strings such as "video_rated" or "friend_added". The like and dislike values are probably meant for the newer rating element. I still need to check where rating is read and written, so that it accepts exactly these spellings. The feed identifiers are likely consumed by whatever helper builds standard and user feed URLs. That helper needs a look to confirm it takes the identifier as a plain string.

The text of each value has to match the service's spelling exactly. Examples are "newsubscriptionvideos" and "friendsactivity" with no separators, while "top_rated" and "most_responded" use underscores. A wrong character here produces a feed URL or category the server does not recognise, and nothing fails locally.

A test should use the constants rather than literals wherever possible. On a user-event entry it should check these points. Setting the event type to kGDataYouTubeUserEventVideoRated reads back as "video_rated". Switching to kGDataYouTubeUserEventFriendAdded leaves exactly one category under the user-events scheme, so the term is replaced rather than added. Clearing the type with a null string removes that category but keeps the kind category, leaving one category in total.